The step-by-step explainer gives wrong counts or fails for several SQLite statements. When WHERE, GROUP BY or HAVING uses an alias from the column list (such as WHERE 双倍 > 10000 or HAVING 人数 >= 5), or GROUP BY uses a position such as GROUP BY 1, the step queries break. SQLite accepts these forms, so users who write them see broken steps. A statement with WHERE but no FROM (SELECT 1 WHERE 1) breaks too, and so do large comma joins. Each step should count exactly what the real statement does. T-SQL keeps its own rules.

Today the step queries copy a clause's text word for word into queries that have column lists of their own, such as COUNT(*), or the table's columns followed by a flag. A name that only the user's column list defines, like the alias 双倍 for 年龄 * 2, has no meaning there, and a bare 1 in GROUP BY would point at the step's own first column rather than the user's. SQLite resolves both against the original list, so our reconstructions disagree with the engine or fail outright.

I'll add withListNames(dialect, clause, listItems, tableColumns, positions). It returns the clause with each alias replaced by its expression in brackets, and with each GROUP BY position replaced by the list item it names. For other dialects it returns the clause unchanged, because T-SQL reads neither form. Another way would be to wrap the user's whole SELECT as a derived table and filter that. But WHERE runs before the column list does, and aggregates in HAVING would not survive. Substituting text is closer to what SQLite does itself. The list items come from SelectClauses::splitTopLevel, so this test includes SelectClauses.h.

The edge cases follow SQLite's precedence. A real column of the tables wins over an alias with the same name, so 年龄 + 1 AS 年龄 leaves 年龄 > 30 unchanged. Qualified names like p.双倍 and calls like 双倍(1) are not aliases. Names inside a subquery belong to that subquery, so I track per bracket whether it opens with SELECT or WITH. A position counts only when a bare whole number is the entire top-level item. So 部门编号 + 1 stays as it is, and WHERE 1 stays a truth value because positions is false there. Aliases can be written without AS and quoted where they are used ("加一"). Each replacement is bracketed, giving (年龄 * 2) > 60, so operator precedence holds. If two list items share an alias, the first one wins.

Separately, WHERE with no FROM must not put "*, " in front of the step's columns. allColumns returns nothing when FROM is empty, so whereRows gives a single flagged row and whereCounts gives 1|1|0. For comma joins of several tables, the product can be huge. Counting the kept rows by flagging every row of the product would be slow. So keptCount and keptRows filter the way the statement itself does, letting the engine choose how to read the tables, and the step counts the removed rows as the product minus the kept ones.

The data-driven tests need to pin down each case above: a plain alias, an alias without AS that is quoted where used, an aggregate alias in HAVING, a table column winning over an alias, qualified names and functions left alone, subquery scope, GROUP BY 2, 1 giving (性别), (部门编号), a number inside an expression staying a number, WHERE 1 left as 1, and T-SQL untouched. Beside those, the keptRows and keptCount rows on the sample table should give three kept rows, with the unknown row dropped, matching the existing whereCounts row of 5|3|1.

The step-by-step tests elsewhere also gain full statements: an alias in WHERE, GROUP BY 1 with HAVING on an alias, WHERE without FROM, and a four-table comma join. These check that the step builder actually calls the new helpers for WHERE, GROUP BY and HAVING. The builder's call sites still need a look to make sure they pass the table's column names and set positions only for GROUP BY.